The main window now has a search box that looks through every record of the loaded save and lists the matches, but the window benchmark says nothing about how fast that is. It also still counts list rows the old item-based way, which no longer fits the record list. I want the benchmark to measure a single keystroke in the search box of a loaded window, and separately the rebuild of the search data that happens after an edit. Both should be reported against one frame, like the other list timings, so a slow search shows up before users notice it.

The benchmark loads the demo save into a window once. It then times building the category tree together with the largest list, listing every Allied ship, filling the list inside the window, and window start-up against a bare QMainWindow. After the table it prints `ratio` lines that divide each median by kFrameSeconds. The two list benchmarks read their row count with topLevelItemCount(), which is QTreeWidget API. The record list is probably now a model/view widget that reports rowCount(), so those two calls have to switch. The check that every Allied ship appears keeps the same meaning: kShips minus kJapaneseShips.

Search adds two costs that matter separately. Each keystroke searches every record and shows the matches. It presumably works from an index kept over all the lists of the category tree, and that index is built again on the first search after an edit. If I timed only the keystroke, a slow rebuild would disappear into whichever iteration happened to pay for it. If I timed only the rebuild, I would miss the cost of filling the match view. So I want two benchmarks.

For the keystroke I drive the real widget. I find the QLineEdit named "txtSearch" on the loaded window and call setText on it. I could call the search code directly, but going through the widget measures what the user actually waits for, including updating the match list. The startup automation already looks the box up by that same object name. I cycle through a few queries: "1", "ｼ", "丸" and "伊". Each is chosen to match many records, so the number is close to a heavy case rather than an empty result. Rotating them also means the text really changes every iteration. Setting the same text again probably would not trigger a new search, and the loop would then measure nothing. After the loop I clear the box, so the window goes back to its normal state before the start-up benchmarks run.

For the rebuild I call the index's build function directly. I pass the window's current SaveFile and a fresh BuildCategoryTree(), and keep the size under DoNotOptimize so the work is not optimised away. Here a direct call is the right choice. There is no UI step to include, and going through the window would mean faking an edit each iteration, which would pollute the timing.

Both new benchmarks get registered in the same way as the others: millisecond units and real time. I place them before WindowStart so they run while the shared window from the setup is loaded. Each also gets a ratio line against kFrameSeconds next to the tree and Allied-ship ratios. The header comment at the top of the file should mention search as well. The file needs RecordSearch.h for the index and QLineEdit for the box.

There are a few edge cases. If the search box is renamed, findChild returns null and the keystroke benchmark crashes rather than skipping. That is acceptable for a benchmark, but it ties the object name to this file as well as to the automation. Half-width katakana and kanji queries exercise the non-ASCII matching path, not just digits. The number to watch is whether the keystroke ratio stays under one frame, so that typing feels immediate. The rebuild ratio shows how much the first search after an edit stalls.